The per-option cost report times each cell-detection option on its own and in combination, but it has no entry for the halo options. So there is no way to see what turning on `-halo` with `-halo-cells` adds to processing time. Please add a row that measures it, using the values 25 and 20.

The cost report walks a table of `OptionSet` entries. Each entry carries a label, the way a run would give the options, plus the numeric fields. `printCellOptionCosts` copies each entry's fields into the config `c` before timing frames and keeps the least processor time per set and frame. The struct ends at `splitGray`, so halo settings cannot be expressed at all. Every set runs with halo at whatever `c` defaults to, probably off.

I'll add `halo` (double) and `haloCells` (int32_t) at the end of `OptionSet`, defaulting to 0. The existing aggregate initialisers stop before these members, so they keep zero and behave as before. The new row has to spell out every earlier field as 0 to reach positions ten and eleven, which is clumsy but matches how the `-split-gray` row is written. I'll place it with the single-option rows, ahead of the "all on" combinations, and leave those combinations without halo so their numbers stay comparable. The copy into `c` needs the two extra assignments. I still need to check that the config type really has `halo` and `haloCells` fields under those names. A check should confirm the new row's label prints, and that the existing rows' times don't move because halo stays zero for them.